Every test that runs a page script checks two things to confirm it finished: that it did not time out, and that it ran as many steps as it has. Several tests also repeat the same password-and-login step inline. The tests should state "the script finished" and "log in with this password" directly, so they stay short and read clearly.

The script helper exposes StepsRun(), Steps() and TimedOut(). Each fixture that drives a script therefore pairs EXPECT_FALSE(TimedOut()) with EXPECT_EQ(StepsRun(), Steps()). No caller seems to need the counts on their own. I'll replace the three accessors with a single Done() that is true only when m_timedOut is false and m_next equals m_steps.size(). That makes both checks one EXPECT_TRUE. A step that never ran and a page left waiting both count as not done, which matches what the pair checked before. I'll then update every caller that used the old accessors.

The login step, a lambda calling TypePasswordAndLogin, appears in several tests, and one fixture also keeps its own LogIn() helper. I'll add LogInWith(password), which returns a CPasswordDialog step. It captures the QString by value, so the returned step stays valid after the caller's argument goes away. The callers then use When<CPasswordDialog>(LogInWith("Secret")).